The ticker bar has no real appbar behaviour. It never docks to a screen edge, never floats, and never keeps its place across restarts. The stored Left/Top/Bottom/Float values are kept but never used. SetFrame does nothing, so the frame option has no effect. The bar's height simply follows the marquee, and the bar cannot be dragged to move it. Users expect a desktop ticker to dock at the top or bottom edge, float when dragged off it, stay on top as configured, and come back where they left it.

At the moment FormResize stretches the marquee over the client area and then resizes the window to the marquee's height with SetWindowPos. OnWindowPosChanging only enforces a minimum width, and SetFrame is an empty stub. The window class paints COLOR_BTNFACE as its background. ResetTickerSettings always overwrites values_ directly, and ReadTickerSettings then applies defaults and stored values together. Nothing reads the stored placement (Left, Top, Bottom, Float, FloatLeft, FloatTop, FloatRight). No appbar object exists to talk to the shell.

What's missing is a TAppBar owned by the form. The form header needs an AppBar1 member and an AppBar() accessor, plus the layout and placement routines. Those cover the height rule, bounds, frame style, z-order, appbar flags, docking, redock checks, undocking to the cursor, and recording the placement. The form also needs its own mouse handling: mouse down and move on the bar itself, and the marquee's mouse events forwarded to ControlMouseDown and ControlMouseMove so that dragging works anywhere on the bar. HandleMessage will pass every message to the appbar first, and a throw from it must not stop the form's own handling. The appbar is created right after the window, before FormCreate, with float and non-topmost design values. Loaded may throw if there is no shell, and then we show a message and go on. The destructor resets AppBar1 explicitly, so the shell forgets the bar before its window goes away.

I could keep adjusting the height inside FormResize, but I'll force cy in WM_WINDOWPOSCHANGING from a single core::BarHeight rule instead. That rule depends on the minimized state, TotallyHide, Frame and the marquee's fitted height. Having one place decide the height stops the resize from bouncing back and forth against the appbar's own sizing. Since the bar will paint itself, the class background brush goes away, WM_ERASEBKGND returns 1 and OnPaint fills the area.

Two flags matter for ordering. startingUp_ stays true until LoadSettings is finished. While it is set, ResetTickerSettings only assigns the defaults, and once it is cleared it calls ApplyValues, so that a later reset really moves the bar. applyingValues_ guards ApplyChanges: a move caused by applying one value must not call RecordPlacement and overwrite placement values not yet applied. Nested calls restore the flag and return early, and only the outermost call records. WriteTickerSettings records the placement before storing, while ReadTickerSettings stores the defaults directly so the not-yet-placed window isn't recorded. Minimize, TotallyHide, reveal-on-hover and vertical mode get empty stubs for now so the placement code can call them.

Tests should pin down several things: the bar height for each combination of minimized, totallyHide and frame; the minimum width being enforced on both WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO; a reset during start-up applying nothing twice; and applying a batch of placement changes leaving the stored Float and Left/Top as set, not as recorded in the middle of the batch.